The test helper layer only records touches, so the tests cannot check how key presses travel through layers and handlers. It should also record keys in its journal, and take a key when asked to, so that key routing can be tested the same way touch routing is.

Today the recorder layer overrides only the three touch callbacks and an empty `draw`. It writes "name.began x,y" and the like into a shared Journal and answers with `answer`. Key presses are not recorded at all. Testing key dispatch needs a layer that notes each key it is offered and can choose to take it. I am extending this one recorder rather than writing a second class, so touch and key order can be read from one journal. Once it handles both, the name TouchRecorder is wrong, and I am renaming it InputRecorder.

Its `keyDown` will record "key " plus `platform::describeKeyPress` and return true only when the key's name equals `takesKey`. `takesKey` starts empty, so by default no key is taken, which probably keeps existing behaviour intact. Every includer changes: the menu, director and layer tests switch the include and the `make` calls. A test should then check that keys reach handlers newest first and stop at the one whose `takesKey` matches.